Internal helpers in the core and device code carry a `Tdc`/`kTdc` prefix, the same one the public entry points use. That makes internal names look like public ones. I want internal names without the prefix so the public surface is easy to tell apart. The printer status tests need to keep compiling and passing, and their behavior must not change.

Today the printer status tests alias `N` to `kTdcNone` and call `TdcIsBatterySeries` in two places. One is the check that battery series run from 2 through 5. The other is the check that `TdcGetPrintResultCode` gives code 15 for battery series and 10 otherwise when the status flags are 0x4. These identifiers are internal, and the implementation is dropping the prefix from them: the sentinel becomes `kStoredNone` and the predicate becomes `IsBatterySeries`. The tests have to follow, or they stop compiling. The meaning stays identical, because `IsBatterySeries` keeps the same range check.

I'm leaving `TdcGetPrintResultCode`, `TdcNewStatus` and the `TdcStatus_t` type as they are. They are probably part of the public interface, so renaming them would break callers for no gain. In this file the edit is purely mechanical: the `N` alias keeps its name, so every expectation that uses `N` is untouched. No new test is needed. The existing loops over series -3 to 18 and 0 to 18 already pin down the predicate and the battery-low result code. Other test and source files referring to the old names probably need the same sweep.